Today the user's settings learn of a new generation of the deposit record only later, when the session reports the generation in force. If a session creates a generation, records letters in it and then ends badly, the next run cannot tell that the record went missing. Creation should be noted in the settings as soon as it happens, before anything is recorded.

At present, creerGeneration makes the new generation, syncs the folder, undoes the source lock if it took one, and queues a damage notice when something was lost. The only point where the settings get the generation number is Session::temoignerRegistre, which writes generationEnVigueur afterwards. That leaves a gap. Operations can record into a fresh generation, such as a letter that may be at the operator, and if the process dies before the settings are updated, the record's disappearance looks like a first start rather than damage.

I want the registry to call a plain function pointer, registered through a setter protected by m_verrou, once a generation is named (nommee). I read m_temoin under the same lock in which I append the damage notice, and I call it after releasing the lock, so the callback can write the settings without holding our mutex. A plain function pointer is enough because the session's noterGeneration only writes forward and already checks that the new number exceeds the one stored. An isolated session (m_isolee) should register nothing, so the automation leaves the settings alone. A test should check two things. First, that the generation is in the settings before the first record is made in it. Second, that removing the record after a crash reports ENDOMMAGE rather than a fresh start.